For round piles, switching the pile shape to rectangle in the pile tool view leaves the second side blank or invalid. The second side should start equal to the diameter, giving a square. Then the value passes range checks and the calculation reports the size as shown, for example "1.200 × 1.200 m".

In ShowPileGroup I read the shape from the group with GetShape into the shape int, d[kSize] and d[crossDouble]. For a round pile the group has no second side, so the cross value comes back negative. The view then shows that value as it is. If the user picks the rectangle, the cross field holds a negative number. That probably fails the out-of-range check, or at least does not match what the group uses, since the group treats a rectangle made from a round pile as square. The simplest fix is right after GetShape: when the cross value is below zero, I set it to d[kSize]. I don't change GetShape, because other callers may rely on the negative marker for "round".

CTabFoundation::ExchangeRecords reads the shape the same way into d[8] and d[24], so it needs the same guard. Only a negative value is replaced, so a real rectangle side is never touched. The test should check that the diameter is 1.2, choose the rectangle, and expect the second side to read 1.2 with no values out of range. It should then save, calculate, and find "桩基尺寸：1.200 × 1.200 m" in the results book.